Rendering a picture object currently needs an image type alongside the window and target rectangle. So every caller must work out CQuillaneDoc::GetImageType from the picture's own path and pass it in. That includes the background renderer, printing, saving, benchmarks and tests. The value travels with the render inputs. The picture already knows its path, so callers should be able to ask for a rendering with just the window and target.

Today ReloadImage and TakeRenderInputs both take an int imageType. TakeRenderInputs copies it into RenderInputs::imageType next to the path, target, pan and revision. Every call site I can find derives that value from the same place: CQuillaneDoc::GetImageType(m_strPath) for the picture being rendered. I see this in StoreRenderInputs, PrintInputs, CRenderWorker::MakeJob (which also stored it on the job), the benchmark loop and the tests. So the parameter carries no independent information; it is a value the object could compute itself, and it invites a mismatch if a caller ever passes the wrong type. Rather than computing it inside TakeRenderInputs, I'm dropping it from the inputs entirely. The renderer probably identifies the format from the path or file contents by now, but I still need to confirm that nothing in CPictureRenderer reads in.imageType before I remove the field.

The signatures of ReloadImage and TakeRenderInputs lose the argument, and the header comment stops mentioning CQuillaneDoc::GetImageType. Then all callers change: MakeJob drops job.imageType, which may leave CRenderJob with an unused member to check. One test helper used GetImageType only to pick a save format, so it should use the codec table's CxFormatOfName instead. The existing tests should still pass unchanged in meaning. The file-name test should still render from the file, the orientation test should still produce a picture, and the unreadable-file test should still fall back to the stored picture.